The public regex header mixes test-only hooks with the real search API. One hook shrinks the first search window so tests can cross many window ends; the other counts matches with the engine alone as a reference. Production callers should see only the real API, and tests should still reach both hooks.

The header declares the search entry points: RegexSearch, RegexSearchCancellable, the kSearchWindow constant and FindAllRegexMatches. Next to them sit two declarations that exist only for tests. SetSearchWindowForTesting sets the first window size and returns the previous one. Its comment says a window never ends inside a surrogate pair or a CR LF. CountMatchesWithTheEngineAlone gives a whole-text reference count. Every file that includes the header sees these hooks, so nothing stops production code from calling them, and they crowd the public surface.

I am moving both declarations, with their comments, into a separate regex_testing.h and leaving the definitions where they are. The other way would be to keep them in place and rename or guard them, but a separate header makes the boundary plain from the include lines. Every file that uses the hooks now includes the new header: the implementation with pcre2, the batch code, a test file and the Windows settings file. Any other caller still needs a look. Behaviour does not change, so the existing window-boundary and match-count tests should build and pass unchanged.